A plain JPEG 2000 frame (syntaxes .90–.93) whose coding style selects HT code-blocks still reaches OpenJPEG's HT block decoder. On some malformed blocks that decoder asserts and ends the whole process. Such frames should be refused with a clear error, because their transfer syntax does not allow HT code-blocks. HTJ2K frames should keep decoding through OpenJPEG.

Today the header struct only carries HighThroughput, which records what Rsiz announces. Rsiz is not the real switch, though. The code-block style byte in COD or COC decides whether HT coding is used, and that marker can appear in the main header or in any tile-part header. So a codestream can call itself plain JPEG 2000 and still drive OpenJPEG 2.5.0 into the HT decoder. That decoder asserts, so the process dies instead of getting an exception we can catch. I will add a flag, HTCodeBlocks, next to HighThroughput. The header reader will set it by walking the marker segments and following Psot through the tile-parts. It will also set the flag whenever the walk breaks: a bad length, a truncated segment, or a COC too short to reach its style byte. Failing closed matters here, because otherwise a crafted stream could slip past the check.

Decode then rejects the frame when this flag is set and the codec is not HTJ2K. That means the codec needs a constructor argument saying whether its syntax is HTJ2K, and registration must pass it. The HTJ2K syntaxes stay on OpenJPEG rather than going to OpenJPH, so the OpenJPH comparison test goes away. Tests should cover a .90 frame with the COD 0x40 bit set, the same bit in a tile-part COC, and a truncated header, and check that real HTJ2K frames still decode.